The load tool can measure bulk transfer, single-connection ping-pong latency, connection rate, idle cost and resource usage. It has no measure of request/reply throughput when many sessions are busy at the same time. That is the case that shows whether a forwarder scales across concurrent sessions, for example event relay against one thread per session. I want a subcommand that keeps a given number of echo connections exchanging fixed-size messages for a set time. It should print exchanges per second and the p99 round-trip latency, and it should fail rather than report a figure if sessions don't come up.

The driver's Main dispatches on the command name to small wrappers: Bulk, PingPong, ConnRate, Idle and Usage. Each wrapper reads its flags through Numbers, with Required for the port and Get for defaulted values. Each one bails out with Fail when there is a flag error, calls into the load library, prints its figures on stdout and writes a human summary on stderr. None of them drives many concurrent request/reply sessions. PingPong measures latency on one connection, and connrate measures setup cost rather than steady traffic.

I'll add an Exchanges wrapper in the same mould. It takes --port (required), --connections (default 8), --size (default 64) and --seconds (default 1.5). It calls RunExchanges in the library, which spawns one thread per connection, warms each connection up untimed, starts them all together and caps the samples kept per connection. The wrapper prints PerSecond() and the 99th percentile of round_trips_us, using the existing Percentile helper. The stderr summary gives the count, the connection number and the elapsed seconds. The usage comment at the top needs a line for it, and Main needs the dispatch. I keep the output format the same as pingpong's two-number shape so scripts can parse it alike.

Edge cases live mostly in the library. Zero connections or zero size is an error. If no sessions can be established, or any connection fails, the error is reported and no throughput is printed. If nothing completes, the run fails. The wrapper only has to make sure that a non-ok result goes to Fail before anything is printed. Tests should pin down two things. Against a real server, every exchange is timed with a positive duration when the total is below the sample cap. With nothing listening, the result is not ok.